Tests and figures can't tell how much traffic the transports have really carried. Nothing reports how many frames HidTransport has written or how many reports from the selected device reached the link. That makes it hard to check that a run moved the expected data before judging results.

Today HidTransport::writeFrame logs and returns false on a write error and otherwise returns true. handleReport passes a report to receiver_->bytesReceived only when it comes from the selected entry's reader, the reader isn't stopping, and a receiver exists. Neither path keeps a count. The TCP and serial transports are getting frame and byte counters, and the fake box and write queues are getting sent-side counters. So HID needs matching numbers a test can compare against what FakeHidBox sent.

I'll add two std::uint64_t members, both starting at zero, with const getters framesWritten() and reportsIn(). I count reports rather than bytes, because HID delivers whole reports and the fake box counts reports it sends. The write counter goes up only after a successful write, not on the error return. The report counter goes up inside the selected-and-live branch, so reports from unselected devices and reports seen while stopping stay uncounted. A test should pin down that a failed write leaves framesWritten unchanged, and that reportsIn matches the reports the selected fake device sent.